When a batch conversion ends with failures, the error box lists only the names of the files that failed. It never says why each one failed. The user should be able to see the reason for every failed file from that same box, so they can fix the problem without guessing.

Right now batchEnded builds the caption and text from summaryText and calls m_dialogs->message. The icon is error when failedList is non-empty, but nothing else is passed. Each FileResult in summary.results already carries ok, source and reason, so the information exists and is simply dropped. I'll collect one line per failed result, source then ": " then reason, ending each with CR LF to match the box text. That string goes in as a new details argument on UserDialogs::message. I default the argument so other callers stay unchanged, and DesktopDialogs shows it through setDetailedText only when it is non-empty. I am keeping the reasons out of the main text: that text stays the short name list that existing tests compare exactly. The details string is empty on a fully successful run.

The fake dialogs in the tests must record the details. The error test should then check that the details mention "file not found". Separately, the destructor waits on m_runner. It then deletes m_runner, m_customSelection and the central widget explicitly. The widgets display data owned by the window's members, and those members are destroyed before the base class deletes its children.